Trailing comments on member declarations are lined up by hand with runs of extra spaces into columns, unlike the style the rest of the code follows. The wanted outcome is that the comments in this class follow the project's formatting rules, so reformatting or editing a nearby line does not churn the alignment.

The private members of this cursor class (m_typeFromValue, m_wanted, m_hasRow) have trailing comments padded with several spaces so they line up in a column. Across the project the same formatting pass is being applied. It leaves a single space before each trailing "//", breaks long signatures and initializer lists, and expands one-line function bodies. Hand alignment like this breaks as soon as a member is renamed or added, and each later edit then reflows the neighbouring lines. So I collapse the padding to one space and do not re-align. Re-aligning would only keep the churn going.

Nothing changes in meaning. The member types, the default of m_hasRow being false and the comment wording all stay as they are. The only edge case is to change whitespace and nothing else, including in the comment text. No behavioural test applies. The one check worth making is that the formatter's output for this file matches what I write by hand, and the build confirms that nothing else moved.